The track listing window (Form5) is an empty shell. It only holds the track and the dialogs, so users cannot use it to see a loaded track's positions and times. It needs its caption and a text area. It needs a data-count label. It needs menu items to show the full or the selected listing, to copy the selected text, and to save either listing. Without these, the listing screen is useless.

Right now ListingWindow is a QMainWindow with only a constructor and references to the TrackLog and Dialogs. It has no controls and no behaviour. I'm giving it a QPlainTextEdit for the listing text and a white-filled QLabel for the data count. Static labels go in a texts namespace: the caption "TRKファイル経緯度、時間表示" and "データ数". The menus are built through an addItem helper that names each QAction, so tests can find and trigger them by name. Slots cover showing the full listing, showing the selected listing, copying the selection, and saving a given ListingKind. The listings are stored in the TrackLog, not the window, so they outlive it. Closing the window only hides it, and the opener deletes it. WidgetStatus comes from the UI support header, and an eventFilter override probably handles keys or closing.

The tests should pin down several things. The window starts centred with an empty, editable text area at its fixed geometry and the vertical scrollbar always on. The count label starts blank. All controls fit below the menu bar. Copying puts the selected text on the clipboard. Saving writes the stored listing to the chosen file.